The level editor is slow to open the first time, because it builds all four of its tab pages at once. It should open faster. Whatever each page shows or logs, including earlier log lines and texts changed in the meantime, must still be there when that page is first shown.

Today buildControls adds all four pages to PageControl1 up front and wires all of them up. Building them takes most of the first opening. I mean to leave each tab as an empty holder and fill it in when it is first shown, starting with the Gegner page that is in front. The catch is that the log Memo lives on the Spielelemente page. So the pending log is only appended once that page is built, and anything that needs the log or the slot field, like ButtonPlayMatrix, has to build those pages first.

This window-set test already checks the first line of Memo after the secondary window opens. With lazy pages, Memo may not exist until its page is shown. So the test has to switch PageControl1 to LevelPage::Spielelemente before reading the log. That needs the QTabWidget include. After the switch, the test should still see the atr path as the first line, which shows the pending log was carried over.